A bench file copied while some program held it, and later put back after that program is gone, carries a lock that no living thread will ever release. Every simulated program that meets such a bench should wait the longest wait once, say in one line that the bench was damaged and is made anew, and carry on with its action. The next program should then find the new bench quiet. Also wanted: a program left without a bench takes up one made later at its path, and says so once. `doctor` should find a held bench, name its holder and offer removing the file as a cure.

Today `SimPorts::beginSequence` calls `beforeUse` and then returns whatever `hold_.begin(wait)` gives. If the lock word names a thread that has died without ever freeing it, as in a copy taken mid-sequence and put back, that begin fails, and every action fails the same way on every run. Nothing ever clears the condition. `setupSteps` never asks for the lock at all, so `doctor` finds a held bench only when `keptByAnother` was already set by some earlier action. Its message then says only "end that program", which is no help when the holder is already gone.

The lower layer now waits the longest wait for such a lock, then reports it as broken for good (ENOTRECOVERABLE). It makes the check due at once, and `lost` names the damage as "its lock is held by thread N, which no longer exists". `BenchFile::open` with the condemned file passed in replaces only that file. So in `beginSequence`, when the first begin fails and `hold_.foundBroken()` is true, I end the hold, call `followBench` to pick up a freshly made bench, and begin again. That way the action that paid the wait still gets its answer.

I looked at two other ways to handle it. Failing this action and leaving the remake to the next program makes every caller see an error for damage nobody can mend by hand. Breaking the lock in place and keeping the file trusts a file whose state cannot be trusted. Making the bench anew at its path is what the message promises, and it leaves other programs to follow the new file as they already follow a replaced one.

For `doctor` I have `setupSteps` run a Brief begin and end first, so a held bench is found by asking, as an action would find it. The failing step then names the holder as "thread T of process P, NAME". I read the process from the Tgid line of `/proc/T/status` and the name from that process's `comm`, and fall back to "another simulated program" when `/proc` tells nothing. It also offers removal: "end that program, or remove PATH and every simulated program takes up a new bench there". The module step already blames "a step above", which the test should keep pinned. The holder peer is single-threaded, so thread and process match and the name is `sim_bench_peer`.

There are edge cases to keep in mind. The broken-lock wait must happen once per program, not once per access, which the lower-layer test covers with "no second wait". Both a `read` and a `power-cycle` must survive the remake: the read must not come back undriven (4294967295), and the power-cycle must print "1". Right after that, a fresh `count()` must leave `errors` empty, which shows the remade bench serves plainly. A reused thread id could make a dead holder look alive. That probably only costs a bounded wait, but it still needs a look.

The shared-bench tests should pin down three things. First, the exact damaged-and-made-anew line, checked for each step in a loop that restores the saved copy each time, with `mapped.reset()` beforehand so the fixture's own mapping lets go. Second, the text-file case: a running `serve` peer loses its bench, answers undriven, and then takes up a bench another program makes and stops. Its reads must match the other program's `read`, and its error file must hold exactly the lost and back lines, told once. Third, `doctor`'s four lines exactly, with exit status 1.